The TCP transport tests are split into many tiny cases that each reconnect from scratch just to check one more fact on the same link: the short-data time-out, the missing certificate on a plain link, and the refused port. This repeats setup and boilerplate and spreads closely related checks apart. I want these folded into the tests that already hold an open link, or into the table of open failures, so the suite stays as thorough but shorter and quicker to run. Every existing expectation, error code and timing bound must still be checked.

Today `ShortDataTimesOut` calls `Connect()` only to send "abc", read 5 bytes with a 50 ms limit, expect `PW_TIMEOUT` with elapsed time at least 49 and under 1000, then prove the link still works by reading "xy". `NoCertificateWithoutTls` connects again just to ask for `PORTWAY_PROP_CERT_NOT_AFTER` and `PORTWAY_PROP_TLS_FINGERPRINT` and expect `E_FAIL`, `PW_NO_CERTIFICATE` and an empty variant. `ClosedPortIsConnectFailed` stands alone beside a table-driven host-not-found test. None of these needs a fresh fixture; they can ride on links the neighbouring tests already open.

So I append the short-data block to `ReadsExactlyTheAskedLength`, right after the zero-length and null-pointer checks, and drop its own `Connect()`. The earlier reads in that test consume everything the peer sent, so nothing is left in the buffer that would satisfy the 5-byte read early; I keep the "link stays usable" comment folded into a single lead comment. The certificate checks go into `OpenAgainClosesTheOldLink`, and ordering matters there: they must run before `Close()`, because after closing the transport reports `PW_NOT_OPEN`, not `PW_NO_CERTIFICATE`. I therefore move the close-then-read-fails checks to the end of that test.

For open failures I rename the table test to `FailuresWithinTheConnectTimeout` and put the refused-port case first, built from `bound.Text(3000)` and expecting `PW_CONNECT_FAILED`. That value is probably a `std::string`, so `Case::text` has to become `std::string`; keeping `const char*` would point into a temporary. `bound` is declared before the array, so it outlives every case. The old standalone test asserted the refusal returns in under 3000 ms; I still need to look at the loop body to make sure its timing check bounds each case below its own connect time-out, since that is the point of the new name and of the "no wait for the time-out" note.

An alternative would be a shared helper for "connect and check X", but that keeps the extra fixtures and saves little; merging into tests that already hold the link is simpler and matches what the serial, TLS and lock tests are getting at the same time.

What the tests must still pin down: the 50 ms short read fails with `PW_TIMEOUT` within the 49–1000 ms window and the link then delivers "xy"; a plain link reports no certificate and leaves the variant `VT_EMPTY`; after `Close()` reads fail with `E_FAIL` and `PW_NOT_OPEN`; and a refused port yields `PW_CONNECT_FAILED` alongside the host-not-found cases.